Several places name things against the project's naming style. RetrieveEnvironment's static factory and its pause helper start with capitals (System, PauseWholeSeconds). Elsewhere, functions carry capitals or Hungarian-style type prefixes such as bInside, sFreeName or Mount. Every such name should follow the lower camel case used for members, so callers and tests read consistently. This matters most for names callers type, like RetrieveEnvironment::system() and pauseWholeSeconds.

Right now RetrieveEnvironment::System() builds the machine's defaults: std::time for now, systemFreeMegabytes, a folderWritable check, systemMounts, and a reminderPause that calls PauseWholeSeconds for 4 seconds while processing user interaction events. completed() fills each empty member from System(). The only problem is naming. Both static functions begin with a capital, while members such as completed() use lower camel case. Renaming them to system() and pauseWholeSeconds() changes no behaviour. I keep the file-local helpers as they are, because unescapeMount and systemFreeMegabytes already follow the style. A blanket rename of Mount to mount also turns the comment "Mount points" into "mount points", both here and in the header. That is only cosmetic, but it goes along with the sweep.

The header declaration and its comments that mention System() must be renamed at the same time, or the build breaks. Every caller of System() and PauseWholeSeconds elsewhere in the project still needs a look and a matching rename. The same sweep covers RetrieveRules (sTimeAndDate becomes timeAndDate, bNameInUse becomes nameInUse, and so on) and MemoryFiles (Mount becomes mount, bInside becomes inside, and so on), along with their tests. Existing tests should still pass unchanged in meaning. A test that calls pauseWholeSeconds with a fake clock would pin down that it waits until the clock advances by n and calls whileWaiting between looks.